Several test files each carry their own small copy of a helper that runs a callable and returns the EKestrunError message it throws. The copies go by different names (Message, Err, MessageOf), and they disagree on what they return when nothing throws: "(no error)" in some, "<no error>" in others. I want a single shared helper that every test suite uses, so error-message assertions behave the same everywhere and there is one place to maintain.

In the magnetic-declination grid tests there is a file-local Message function. It takes a std::function<void()>, runs it, and returns e.what() when an EKestrunError is thrown. Otherwise it returns "(no error)". MissingFileRaisesAndKeepsTheGrid and RangeAssertions use it to check messages such as "Cannot open file " + name. The coordinate-parsing tests carry the same helper, and the plan and RSBN tests have it again under the name Err. Two more suites define a templated MessageOf that returns "<no error>" instead. These are duplicates that have drifted apart. The only difference that matters is the text returned when nothing throws. No expectation should depend on that text, but the inconsistency shows the copies are not kept in sync.

My plan is to move one MessageOf into a shared test header, testutil.h, inside the kestrun::test namespace. Each suite then includes the header. The suites that sit in anonymous namespaces under kestrun pull the helper in with a using-declaration. The plan and RSBN tests already live in kestrun::test, so they can call it directly. I keep the name MessageOf rather than Message or Err because it reads well at the call site and two suites already use it. Every Message and Err call site gets renamed. The expected strings stay the same, and tests like the grid one still check afterward that state was kept. The existing assertions are the test here. They should pass unchanged, which confirms the shared helper catches EKestrunError and returns what() exactly as the local copies did.